With several boards writing pagers in one production run, the production log does not say which board each pager went through, so a bad pager cannot be traced back to its board. Each log line should name the board as given by --board. Logs started before this change must still be readable, and their existing first line must still be recognised as the header.

Today `Records::write_begun` builds the line and finds the outcome field by counting back from the end of the line. It relies on the outcome being the last column: `line.size() - 1 - kOutcomeFieldBytes`. If I add a board column after the outcome, that arithmetic breaks. So I want a helper that gives the outcome field's offset from the row itself, the length of the CSV head before `kOutcome`. `write_begun` then keeps the row and asks the helper where the field starts, instead of guessing from the tail. Putting board after outcome, not before, keeps all the old columns at their indices. Existing logs parse the same way.

`Records` needs a `board_` member, set by the CLI, and passes it to `production_log_row` in both `write_begun` and `pager_written`. `read_log` compares the first row with the header. An older log's header lacks "board", so I accept a header equal to today's minus its last column. Tests should check that a header short by one column is accepted and one short by two is not. They should check that the outcome offset lands exactly on the padded field followed by ",board\n". Board text with a comma should be quoted in the tail.